The four practice screens (formula, coefficient, mole, reaction) expose their rules object through an accessor whose name is the same as a namespace the code already uses for shared outcome types. Code that inspects a form is hard to read because of this. Tests already bind the result to a local named "rules". The accessor, its backing member and the overridden button and entry handlers are being renamed on the form classes. The helper that plans steps for each screen and decides whether a screen is finished has to keep compiling and behaving exactly as it does now.

This file drives the practice screens from outside. For each form type, planFormula, planCoefficient, planMole and planReaction take a const reference to the form's rules object and walk its rows, boxes or cells. They skip entries that are correct, locked or given, or that are unused cells in the reaction case, and push steps onto the plan deque. finished() uses qobject_cast on the FormWindow to find which of the four forms it has. It then asks the matching rules object whether it is complete, or solved for the coefficient form, and returns true for any other window. Every one of these goes through form.practice(). That clashes with the practice namespace, where Outcome lives, and it does not match the "rules" wording the tests already use.

The form headers are renaming practice() to rules() and practice_ to rules_. The virtual hooks are also changing: judgeClicked becomes onJudge, nextClicked becomes onNext, referenceClicked becomes onReference, transferEntry becomes onEnterValue and deleteClicked becomes onDeleteEntry. Once practice() is gone this file stops compiling. The fix here is a plain rename at each call site. I'm not keeping practice() as an alias, because two names for one accessor would bring back the confusion this rename removes. Only the accessor touches this file. It never calls the protected handlers, so their renames don't reach it. The return types stay the same const references, and the loop bounds, skip conditions and fallback return in finished() are unchanged, so nothing else in the logic moves.

Other code that calls practice() on these forms also needs a look, such as other drivers or tests. The mole tests are already being updated, including the move of the shared state from state.moleQuestions to state.mole.questions. A test should pin down that finished() still reports each form's completion correctly, and that running a plan to the end solves each screen.